Stocktaking differences and opening stock do not fit into a batched save. When a save posts receipts and issues with deferred writes, a stocktaking difference still drops the cached row, locks it again and writes its update straight away. That can update a row a second time within one PostgreSQL statement, and later postings can read stale state. Opening stock also always overwrites a row's 在途库存 and 最低/最高库存量, even where callers want the stored values kept. Stocktaking should defer like receipts. Opening stock should be able to leave those fields untouched on a row that already exists.

Today postReceipt and postIssue, when m_deferWrites is set, record a row's new quantity, value and average cost in m_pendingRows. They append the row id to m_pendingOrder the first time, and writeStockRows sends one update per row at the end. The comment there explains why: on PostgreSQL the batch reaches the server as one statement, in which a row must not be updated twice. postStocktaking ignores all of this. It calls forget on the material, locks the row afresh through lockRow, and runs its UPDATE at once. Inside a save that had already posted a receipt to the same row, the direct update races the pending one. Forgetting the cache also throws away the state the earlier lines built up.

The fix for stocktaking is to follow the receipt path. When deferring, I skip the forget so lockRow works on the rows the save already locked. I put the new balance into the pending map. I then remember an updated copy of the row so the next posting in the same save sees the stocktaking's effect. Without deferral the old behaviour stays: forget, lock, write immediately. I could instead flush pending rows before the stocktaking and keep the direct write. That brings back multiple updates per row, which is exactly what the batching avoids, so I won't.

The find-or-insert-then-assign block appears verbatim in both receipt and issue, and now a third caller needs it. I'll lift it into a private helper, pendingRow, which returns the PendingRow reference so postReceipt can still set onOrder and latestPrice on it. The header has to declare it beside m_pendingRows. Insertion order into m_pendingOrder must stay on first posting only, so re-posting to a row doesn't duplicate its id.

For setOpeningStock, the Opening struct gains keepOnOrder and keepLimits, both defaulting to false so existing callers behave as before. On an existing row I build the SET clause from the always-written quantity, average cost and value. I append 在途库存 only when it is not kept, and the two limits only when they are not kept, binding the row id last. The INSERT branch for a new row still uses every value given. That matches the header's note that the values then serve only a new row.

Edge cases: a stocktaking where no row exists still journals a zero balance and touches no pending state, since the deferred branch sits inside the row check. The remembered row must copy the whole locked row and change only the three balance fields, so onOrder and limits survive. The parameter order in the dynamic UPDATE must match the SET clause exactly.

Tests should post receipts, an issue and a stocktaking to one material in several warehouses, plus a stocktaking in a warehouse with no row. The ledger check should then pass, counting each row separately, and should name the warehouse when one row drifts. It is also worth covering a deferred save that mixes a receipt and a stocktaking on the same row. There the final stored row should equal the sequential result, with one update. Opening stock with the keep flags should leave 在途库存 and the limits unchanged on an existing row.